Loading and saving levels is fragile in two ways. When a level, archetype or animation data file is huge (for example a multi-gigabyte file with no line breaks), the text reader opens it anyway, and reading a single word or line can pull the whole file into memory. Such files should be refused with a clear log message before any reading starts. Saving a level is also not all-or-nothing: its object .xml and tile .dat are replaced one at a time, so a failure partway through can leave a new .xml next to an old .dat. A failed save should keep the old pair as it was.

Right now the reading constructor of TextSerializer checks only that the target exists and is a regular file, then opens it. Nothing looks at the size, and a word or line reader on a file with no breaks would hold all of it. I want to get the size with std::filesystem::file_size before opening. A size error is logged as "Cannot open file", the same as an open failure. I'll pass the size to a shared check in a new FileSizeLimit header, which does the logging, so every data reader uses one limit and one message. The test expects the log to say a 2 GB file "is 2048 MB, more than the 64 MB". A refused file stays unopened, so IsOpen is false and callers treat it as unreadable, not as missing.

In Write mode, Close currently does everything in one step: flush, close, and Platform::ReplaceWithTemporary. That step can't coordinate two files. SaveLevel writes the .xml through xml.SaveFile and the .dat through its own serializer, so one can be replaced while the other fails. I'll split Close into FinishUnplaced, which closes the temporary, checks it is whole, removes it if not, and otherwise marks it mUnplaced, and PutInPlace, which does the rename. Close in Write mode becomes the two steps in order. The destructor removes a temporary that was finished but never placed. PutInPlace clears mUnplaced before the rename, so the destructor won't touch the temporary afterwards. I still need to check whether ReplaceWithTemporary cleans up its own temporary when it fails, since the old Close removed it in that case.

SaveLevel then writes xml.PrintedText() into its own TextSerializer and finishes both files before either is placed. Only the two renames can still diverge. If the tiles land and the objects rename fails, I'll log that case explicitly. Tests should use sparse 2 GB files under an address-space limit, check that every file is refused and no objects load, and check that a failed save leaves both old files intact.